The in-process test driver can only silence meters by request index, where every request from some point on goes unanswered. The line readout tests need to silence particular meters for a number of tries, so they carry their own copy of the exchange loop. Tests should be able to decide, request by request, which ones the meters hear, so that copy can go.

Today run_in_process sends each request from the sequence and caps the run at 10000 requests. It answers a request through sim::handle_request only when silent_from is negative or the count sent so far is at most silent_from. It then builds the ExchangeOutcome as the exchanger does. The line readout test's drive() needs silence per address: a map of how many times each address stays quiet. Because the index form cannot express that, drive() repeats the whole loop, including the check_answer classification. I want one overload that takes a predicate deciding whether a request is heard. The int overload then becomes a thin wrapper that counts requests in a lambda. I prefer this to adding a per-address map parameter, which would fit one test and not the next.

The wrapper has to keep the old bound exactly. It pre-increments its own counter and compares with <=, so the first silent_from requests are answered, as before. A negative value still answers everything. The header needs <functional> and the new Heard alias. drive() becomes a predicate that decrements the address's remaining silent count. It then collects addresses from the returned requests. The existing readout tests should pin down that the order of requests and the silences are unchanged.